The sheet loader and the regulator-file reader each keep their own copy of the same capped problem list: keep the first 200, count the rest, and render one line per problem plus a "... dan N kesalahan lainnya" trailer. I want one shared implementation so the two cannot drift apart.

Today SheetProblems and TextProblems are two hand-written structs with the same shape. Each has kKept = 200, a QList called list and a qint64 more. Each has an add that appends while list.size() < kKept and otherwise bumps more, plus isEmpty and a lines() that joins each p.text() and appends the Indonesian trailer when more > 0. They already differ: SheetProblems has count() and TextProblems does not. That is the drift I want to stop. I'll write one template over the problem type in core/base, which only needs text() from its element. Both namespaces then alias it, so every existing spelling of SheetProblems and TextProblems keeps compiling.

The template must keep the member names list, more, kKept, add, isEmpty and lines, because callers probably touch them directly. Giving it count() means TextProblems gains it too, which is harmless. The headers stop including QList, and the sheet header QStringList, directly, so the shared header has to bring them in. The out-of-line add and lines definitions in both .cpp files go away.

A test should pin down the boundary. After adding 200 problems, more is 0 and there is no trailer. After adding 201, list holds 200, more is 1, count is 201, and the last line reads "... dan 1 kesalahan lainnya".